The editor keeps no record of the delay range the window currently shows. When the engine changes the zoom on its own, for example through host tempo or note modes, nothing on the editor side tracks the resulting range. Later drawing and tests then have no current range to read. Keeping this range in the editor, updated by each idle or open, fixes that.

Today the idle polls kFreqMod, kCurrentTempo and kZoomDelay from kPolledTags. It hands the changes to the applier, which is the editor itself by default. ZeqNimbarEditor::showEngineValue ignores both of its arguments, so a new kZoomDelay value is dropped. I want the editor to hold a DelayZoom member. When showEngineValue receives kZoomDelay, it updates that member from the engine value together with kDelayTimeMax and kBarInTime, both read from services. A const accessor, delayZoom(), exposes it. I keep the state in the editor, not the window, because the applier can be swapped through setUpdateApplier. With the state in the editor, tests can probably read it without a window. I still need to check what happens to the zoom when a test observer replaces the applier.

Edge cases come from the other two inputs. The zoom is recomputed only when kZoomDelay arrives. If only kDelayTimeMax or kBarInTime changes, the zoom may go stale, so this needs a look. A test should pin down two things. First, an idle that sees a new kZoomDelay updates delayZoom(). Second, a freshly constructed editor holds whatever default DelayZoom gives.